When the modem accepts initialisation but the dial command then cannot be written to the device, the call is already marked as dialing. It should fail like other pre-dial failures: an OPERATIONFAILED reply, then DISCONNECTED with UNAVAIL, and no DIALING state. Applications otherwise see a contradictory sequence.

Today startDial sets call.phase to Dialing before it calls send with the dial command. It then posts a success reply and a DIALING call state. If the write fails at once, send probably takes the call's failure path. That path presumably treats a Dialing call as an established dial rather than a failed setup. After returning, startDial still posts reply 0 and DIALING on top of it. The fix is to leave the phase at Init while sending. After send, startDial returns unless the phase is still Init, so the failure is handled as a setup failure (reply with error, then DISCONNECTED). Only a successful send advances to Dialing. I still need to confirm that send's failure handling moves the phase away from Init in every case.

To test this, the fake serial device needs a way to make every write fail. I'll add it as a case to the existing table of pre-dial failures. Init is answered with OK while writes are set to fail. The case should expect exactly the error reply plus DISCONNECTED(UNAVAIL), with only "ATZ\r" written. Writes must be switched back on before the caller drops the call, so the drop and cleanup part of the case still runs normally.